The definition-loading tests assume a POSIX system, so they cannot pass on a Windows build. They write lists of definition files joined with a colon, which Windows does not use to separate entries the way PATH does. They also check "/dev/zero" to confirm that only regular files are read, and that device does not exist on Windows. The wanted outcome is a test file that passes on both Windows and POSIX. File lists should be built with the platform's own separator, and a suitable non-regular file should be used on each system. This matters because the project is being brought to Windows.

These tests pass file lists to loadFiles as literal strings such as "multimeter.yaml::power-supply.yaml", "bench.yaml:multimeter.yaml" and "here.yaml:psu.yaml". They hard-code ':' as the separator. On Windows, lists like GPIBSIM_DEVICES probably follow PATH and split on ';', so these literals would parse as one odd file name and the assertions on addresses and origins would fail. The empty entry in the first list matters too: it checks that an empty item between separators is skipped. Whatever replaces the literal must keep that empty entry.

I'd rather not repeat #if blocks around every call. A small helper in the anonymous namespace fits better: a kListSeparator constant chosen by _WIN32, plus a fileList function taking an initializer_list of strings. The function joins the strings with the separator and leaves an empty string after the first non-empty one as an empty item, so {"multimeter.yaml", "", "power-supply.yaml"} still yields two adjacent separators. A runtime function reads more clearly in C++ than a macro. The environment test elsewhere builds string literals, so a preprocessor FILE_LIST macro suits it, but here std::string arguments are fine. I should also make sure <initializer_list> arrives through existing includes; it probably does via <string>.

onlyRegularFilesAreRead uses "/dev/zero" as the non-regular file. Windows has no such path. Its nearest counterpart is the NUL device, and readFile should refuse it with "not a regular file" as long as the regular-file check relies on a file-status query. It is worth confirming that readFile reports that exact message for NUL rather than failing to open it, because a stat-like call might treat NUL differently. The directory check with kLibrary and the bench.yaml prefix check already work on both systems and can stay unchanged.

The tests should keep pinning down the same behaviour. Empty list entries are ignored. Order and duplicates in a list still produce the listed addresses and origins. Names not found next to the caller are looked up in the library. A device path is rejected with the exact text "not a regular file". The origins still join kLibrary and the file with '/', which I leave as is; whether the loader writes '/' on Windows needs a look.